Record ids in the reference-book screen, and in the other list screens and dialogs, are carried around as plain doubles. Nothing tells an id apart from an ordinary number. Ids should travel as one dedicated id type everywhere so their meaning is explicit and consistent across screens.

The reference book keeps ids as doubles throughout: currentId, selectId, refresh, insertRow, editName, editCounterparty and m_chosenId. The implementation does the same in load, insertRow, addRecord, editRecord and deleteRecord, where it holds the value from currentId or from db.newId in a local double. The grid it wraps, ListGrid, takes and returns double in currentId, selectId and setRows. The sibling screens (the employee list, the reference value dialog, the user list and another pick screen) repeat the same pattern. So the type of an id is implicit, and each file states it again by hand. I want a shared Id type in a common header, included by every one of these headers, and the signatures and members switched over together. If ListGrid or a caller kept double, that would probably still compile but would defeat the point.

The existing checks such as id == 0, the m_chosenId = 0 default and the employee list's -1 sentinel for "no row" have to keep working. That means Id must still compare and initialise from integer literals. I also need to check that sqlId, db.newId and ReferenceNameDialog::load accept Id. Behaviour should not change, so the existing tests should pass unchanged. A test that selects, adds and deletes by id would pin the round trip through ListGrid.